The real-controller test still starts its controller on a dedicated thread of its own. Serving now runs controllers on a shared controller pool, and their evaluations and syncs run on task pools. The test should exercise a controller started the way serving starts one, with its task pools supplied. Otherwise it checks a path that no longer matches production and may stop building.

Right now RealControllerTest sets up ControllerArgs with real storage, opens a log store and wraps it in a SharedLogStore named without a namespace, then calls ControllerThread::start. It keeps the result as a unique_ptr<ControllerThread>. The serving code now wraps the log store in log::SharedLogStore and hands each controller args.pools from a set of task pools, and controllers are started through a ControllerPool as PooledController. The test needs to follow that path. I'll give the fixture a testing::TestPools member, the helper the other controller test already uses. I'll set args.pools from pools_.handles(), start the controller through pools_.controllers.start, and hold a unique_ptr<PooledController>. The include moves from controller_thread.h to controller_pool.h and test_pools.h.

Member order matters for teardown. The controller uses the pools, so it has to be stopped and joined before they are destroyed. I'll declare pools_ before controller_ so controller_ goes first. Unlike the other test, this one uses real storage and no manual clock, so I'll construct TestPools with its defaults, assuming those suit a test that runs in real time. That is worth a check. The existing test, where a chain of assets converges and the idle controller has no timer, should keep its expectations. It now pins down that a pooled controller with real task pools converges and then goes idle with no deadline.